When the calculator is started before the Options window has ever been opened, it gets an empty style name and falls back to its own default look. It should get the program's stored style instead, so that both look the same.

Right now MainWindowFrame::StartCalculator starts with an empty style and fills it in only from the text of the cbStyles combo box. That box exists only after the Options window has been built. Until then, the calculator is launched with no style even though AppSettings().Style holds a stored index. The fix is a fixed, ordered list of style names that matches the Options style list. A function then maps the stored index to a name. The combo box text still wins when the box exists, since it reflects the current choice.

An index below zero, or one at or past the end of the list, gives an empty string. In that case the calculator picks its own default, as it does today. I am not building the Options window just to read its list. That would create UI as a side effect. The catch is that the order must be kept in step with the Options list by hand.

A test should check index 0, index 1, a middle index (6 is "Slate Classico") and the last one (8 is "Windows10"). It should also check that 9 and -1 both give an empty string.